Startup and shutdown still leave placeholder gaps where the menus, high scores and language texts should be. The game starts without registering its menus, opens no main menu, and never loads or saves the high-score table named by SCRFile. The credits and the overlay picture are never released. The game should start with the current language's messages, menus and credits loaded and the main menu open. It should read the score table from the player's own copy when one exists, falling back to the shipped data, and save it back on exit. Without this, the front end is unusable and scores are lost.

Right now `StartUp` loads the fonts and leaves a comment where menu registration should go. It reads SCRFile and DMOFile into buffers but does nothing with SCRFile. At the end it sets `appReady` with a note that menu 0 will open later. `ShutDown` has the matching gaps. It saves and frees no scores, releases the display surfaces without releasing any overlay, and calls `FreeLanguageMessages`. Nothing in between makes a main menu current, so the player lands nowhere. The other modules, menus, credits, high scores and the per-language text loading, now exist, so the gaps can be filled.

For the menus, I register them in `InitGameMenus` right after the fonts load, since they draw with those fonts. I free them in step 6 together with the credits, before the fonts go. At the end of startup, after `appReady` is set, I call `ReloadTexts` so the current language's messages, menus and credits are loaded, then `OpenMenu(MENU_MAIN)`. I keep that order: texts first, then open the menu, so the main menu shows with its text already in place.

The score table is the delicate part. The data directory may not be writable, and each player should keep their own table. So I don't open `scrFile` directly. For reading I resolve it with `zr_io_player_read_name`, which gives the player's copy if there is one and otherwise the data copy. For saving I use `zr_io_player_write_name`, which points at the start directory or the player's folder, so the first save copies the table there. Both use a buffer of `ZR_PATH_MAX * 2`, since the resolved path may be longer than the bare name. Using `scrFile` as-is would be simpler, but it would try to write into the shipped data.

Edge cases. If SCRFile is empty or the name can't be resolved, `highScores` is set to `nullptr`. Shutdown then skips both saving and freeing, so a game with no score file still works. If the write name can't be resolved, I skip the save but still free the table and clear the pointer. `ReleaseOverlay` goes right after `zr_dsp_release` in step 3, where the overlay picture belongs. `FreeLanguageMessages` becomes `FreeMessageTable`, because the message table is now loaded through the text reload rather than by the language-messages path directly. I still need to check that it frees exactly what `ReloadTexts` allocates.

Other places have to change with this. The messages file drops its `CurrentLanguageAbbreviation` stub that always returned "EN". The real language lookup probably lives with the texts now, and the messages file still calls it, so I need to check it resolves. The game shell hooks switch `endOfGame` from `ReturnToStartScreen` to `EndOfGame`, probably so high scores and credits can follow a game. `creditsLine` goes from `nullptr` to `CreditLineOnShow`. `StartGameAtLevel` calls `HideCurrentMenu` instead of just clearing `menuShown`, so starting a game from the command line properly closes the main menu that startup now opens.

Tests should cover several things. After `StartUp`, the main menu is current and the texts are loaded. A score table with no player copy is read from the data, and on shutdown it is written to the player location, not over the data file. A second start then reads the player copy. With SCRFile empty, startup and shutdown run cleanly with a null table. Shutdown releases the overlay, the menus and the credits without double frees.